Several service tests each build their own model.toml text by hand. They write the engine, the llm section, the base URL, the model and sometimes api_key through string concatenation. One test file keeps a private helper for this, and the others repeat the text inline. The tests should share one way of writing a model choice, so that the format is spelled out in a single place and the cases read clearly.

In this file, the SIGHUP/control-endpoint test concatenates `engine = "llm"`, a `[llm]` base_url taken from `model.baseUrl()`, and `model = "qwen2.5:7b"`. The start-status-2 test writes a similar block with `model = "m"` and `api_key = "file"` pointing at `http://127.0.0.1:9/v1`. The reload tests already have a local `modelChoice` that builds the same text from a `FakeModelServer`, and the keyring test inlines it too. Each copy can drift from the others. I'm moving a helper into the shared service-with-model support header next to `authorizations`. It takes a QString base URL instead of the server, because the status-2 test has no fake server, only a dead loopback URL. The optional api key is appended only when it is non-empty, and it can be "file", "keyring" or a literal key.

One edge case matters: the status-2 test now names "qwen2.5:7b" instead of "m". That should be harmless, since that test expects the service to stop on the key before it ever talks to a model, but the exit code 2 and the messages still need checking. The "model.toml:5: llm.api_key" expectation depends on api_key staying on line 5, so the helper has to keep the exact line order. The local `modelChoice` goes away, and this file needs the header included, which it probably already has.